The demo's resident memory keeps growing as it moves from scene to scene. Memory the driver uses for a finished scene's frames is never given back, so it stacks up over the run. After each scene ends, that memory should be returned so the footprint stays flat.

Today cDemoScene::Draw only calls DrawInFrameOrder on Scenes(). Nothing notices when a scene stops running. The driver's working memory for a scene's frames probably goes back to the allocator once the scene is over, but the allocator keeps it rather than returning it to the system. The resident size then builds up scene by scene. I want to call plat::ReleaseFreeMemory, but only at the moment a scene drops out. Calling it every frame would cost too much and gain nothing.

To detect that moment, I build a bitmask with one bit per scene in timeline order, set from IsActive, across kSceneCount entries. I keep the last frame's mask in a new member, m_activeScenes, which starts at zero and is declared in the header in cDemoScene, after m_demoMusic. A release happens when a bit was set last time and is clear now, which is m_activeScenes & ~active. A scene that only starts, or several that end on the same frame, each cause at most one release. The mask needs kSceneCount to fit in an unsigned. The header's kFrameOrder has seven entries, so seven scenes fit. A test should check that ActiveScenes sets exactly the bits for active scenes, and that a release fires only on the frame a scene goes inactive.